The comments in the phrase header still describe things by names like chkCtl(6), lblPhrase(p) and txtPhrase(p). Those are control names from the old bound-control scheme. The window now finds each setting's control and caption through the settings table, so the names no longer match anything a reader can find. The comments should say in plain terms what they mean: the "External Phrase Enable" flag, the phrase caption, and the phrase field. Otherwise they mislead anyone maintaining the phrase editor.

The phrase header documents phraseLabel, phraseText and the key-release store. It refers to indexed control names: chkCtl(6) for the enabling flag, lblPhrase(p) for the caption, and txtPhrase(p) for the text box. The window no longer works through bound controls. BoundField, the bound-control list and SpecialReaders are going away. Settings are now rows of a table with a SettingId and a WindowPlace giving frame, control and label. In that setup, "chkCtl(6)" is an index that means nothing. Phrase71 to Phrase80 and ExternalPhrases were also enumerators in the old SettingId list. That list now comes from the settings table's rows, so I won't restate a position or index in the comments either.

I could replace the old names with the new SettingId names. I'd rather describe the roles: the "External Phrase Enable" flag, the caption of phrase p, and phrase field p. Those descriptions hold however the table names its rows, and the comments stay about what the image holds and how the text behaves. The behavioural parts stay as they are: twelve codes per phrase, no display for codes above 42, trailing blanks trimmed, refusal on an unknown character followed by a restore through read_phrase, and only the first twelve characters stored. This is a comments-only edit, so no test needs to change. I still need to check the rest of this header and its .cpp for other chkCtl/txtPhrase/lblPhrase mentions.